The exported DXF drawing and the on-screen plot label the same error ellipse with different magnifications: the DXF picks its factor from the shortest side of triangle ABC, while the plot picks it from the extent of the whole figure including P. A user comparing the two sees "误差椭圆 ×N" with two different N, and the ellipses are drawn at different sizes. The DXF should magnify and label the ellipse exactly as the plot does. Also, when writing the DXF fails, the user only gets "写出出错"; the system's reason should be reported when one is available.

Today writeEllipse in the DXF writer calls a local ellipseMagnification(ellipse.a, shortestSide). That function aims the semi-major axis at a tenth of the shortest triangle side and rounds down to a power of ten, never below 1. The plot's addEllipse does something else: it takes the figure's extent over A, B, C and P, aims the major axis at kEllipseShare (0.2) of that extent, and rounds with nearestRoundNumber. The two rules use different lengths and different rounding, so the factors seldom agree. The labels also come from different code: fmt::format("误差椭圆 ×{:g}", ...) in the DXF, and "误差椭圆 ×" plus plainText in the plot. These can format the same number differently.

The fix is one rule with one owner. I move the magnification, the extent computation and the label text into a shared plot header, ellipse_magnification.h, and have both the plot and the DXF call it. I take the plot's rule as the reference, not the DXF's, because the plot is what the user looks at first, and its extent already covers P. The DXF then stops passing shortestSide. writeEllipse takes the known points and the RigorousCheck, builds the same four-point array {A, B, C, check.p} the plot maps, and asks figureExtentMetres for its extent. mapFigure in the plot uses figureExtentMetres as well, so the one-metre floor that used to sit inline there probably has to live in that helper. I need to confirm that, because otherwise a degenerate figure could give a zero extent. shortestSide stays in the DXF writer, since it still sets the text height for Drawing.

On edge cases: the plot returns early when ellipse.a is not positive. The old DXF function returned 1.0 in that case and still drew the ellipse. I still need to check how the shared ellipseMagnification handles a zero or negative a and a zero extent. The DXF still computes ratio with a guard for a == 0, so it should at least not divide by zero. The old "never shrunk" floor of 1 also belongs to the DXF rule only. Whether the shared rule keeps it is a question to settle on purpose, not by accident.

For the failure message, DL_WriterA only tells me openFailed(), so the real reason is only in errno. I clear errno just before dxf.out. That way an earlier, unrelated error cannot leak into the message. At the end, if the writer reports failure and errno is set, I return std::strerror(errno), and otherwise the old "写出出错". errno can still be set by some call that did not cause the failure, but the generic fallback covers the case where nothing was recorded. The "不能创建临时文件" branch stays as it is.

The DXF test file has expectations for the old rule: 3 mm over a 1000 m side gives 10000, and 5000 mm over 10 m gives 1 because it is never shrunk. These describe behaviour I am removing, so those tests go, and the magnification tests move next to the shared header.

A new test should pin down that the DXF label and the plot's factor agree for the same run. It should also check that the shared rule gives the plot's existing factors, so the screen does not change. It should cover a non-positive ellipse and a degenerate figure extent. Checking the strerror path is harder, and writing into a directory that does not exist stops before it, at the temporary file.